The session fuzz script never drives the password-protected room flow or leaving a room. It also never feeds the server's bad-password message to the client. Password retries and room departure therefore go unexercised. The fuzzer should cover these paths so their state handling gets tested.

Right now the script's Player step picks from 16 actions: pressing start, the various events, OnError with a random socket error kind, byte and text, and a default that calls OnClosed. The server-command table it draws incoming messages from ends at RESETSCORES. So the client never sees BADPASS, never answers a password prompt, and never leaves a room. Those session paths are presumably new and sit outside the fuzzer's reach.

I'll add BADPASS to kServerCommands so the server can reject a password at random moments. I'll widen the pick to 18 and add two player actions. The first calls RetryWithPassword with fuzzed text and a flag. The second calls LeaveRoom with fuzzed text. The default branch still calls OnClosed and now gets the last index. I read the password into a local before reading the flag so the argument evaluation order stays fixed. That keeps runs reproducible. The things to pin down are retrying or leaving when no password was asked for, and retrying after the connection has closed. In all of those the session should stay consistent rather than crash.